Reading a taxpayer's case from the SQLite store means running each query and holding its whole result in memory before any row can be used. For cases with many payment and event rows this is wasteful, and the code that builds a case is tied to result sets. I want the SQLite store to be able to step through a query's rows one at a time. Each value must decode exactly as a query decodes it, by the column's kind: dates, money, whole numbers, yes/no and NULL. Failures must report the same store errors as any other read.

Today SqliteDatabase reads through query, which gives back a RecordSet holding every row. Writes already skip the Qt layer: insertRows gets the raw handle, prepares a statement with SQLite itself, binds, steps and resets it, and reports errors through fail and describe. Statements go through translated first, and if the result names an external file, attachExternal runs before the statement does. A row-by-row reader needs the same preparation and the same error path. The difference is that the statement stays open while the caller steps it.

I'll build the reader on the raw sqlite3_stmt, as insertRows does, and not on a forward-only QSqlQuery. The driver hands back its own variant types, and I would have to convert them again to match what queries give. Reading the column type and the bytes directly lets me decode each value from the column's kind in Schema::kindOf. Dates are parsed with DateMath::fromIso straight from the text bytes, and no QString is made in between. Money, rate and double come back as doubles. Counter, long and whole come back as int, YesNo as bool, and text as a QString. The kinds are looked up once per column when the statement is prepared, not once per value.

Edge cases. A NULL cell is an invalid QVariant whatever the kind. A date text that doesn't parse also becomes an invalid QVariant rather than an invalid QDate, so callers testing isValid act the same. Some columns have no kind, such as an aliased count like compcnt or a new n. For those the value follows SQLite's own storage type: an int64 for integer, a double for float, and text otherwise. Looking up a field tries an exact name through a hash first, then falls back to a case-insensitive scan, and returns -1 when nothing matches. Asking for the value of an out-of-range field, including -1, returns an invalid QVariant, not undefined behaviour. The whole-number kinds are narrowed to int. I'm assuming that matches how queries decode them, which still needs a check.

Errors. If prepare fails, I call fail right away with the message and the original statement. Fail throws, so the null statement never reaches the reader. During stepping, anything other than a row or done calls back into fail with the extended error code and message from the handle. A missing handle throws a StoreError, as the write path does. The statement is finalized in the destructor. The callback captures this and the handle, so a reader must not outlive its database. Callers should keep it scoped to one read.

Elsewhere, a Cursor interface with next, fieldCount, fieldIndex and value has to exist on Database, and any other Database implementations probably need a cursor too. A case reader can then fill a TaxpayerCase through one field-access template over either a RecordSet or a cursor. The payment and event readers resolve field positions once per query. The old TaxpayerRecord path in the tests gives way to reading the case.

Tests should run the same select through query and through the new reader and compare values field by field. They should cover dates, money, booleans, whole numbers and NULLs, including an unparseable date. They also need a case-insensitive field lookup, an aliased aggregate column decoded by storage type, an out-of-range index, and a bad statement that throws StoreError. Reading a full case and rendering a report from it should still give the same output as before.